The ICMP echo component can only reach IPv4. An IPv6 literal such as "2001:db8::1", or the same address in brackets, is not accepted as an address. A name that resolves only to IPv6, or to both families, always ends up on IPv4 or fails. Users need to ping IPv6 hosts by literal or by name. When a name has both families, they need a way to say which one it stands for, and a change to that choice should take effect at the next echo. The resolved address shown, and who answered the last echo, should work for both families.

Today ResolveAddress keeps the target as a single 32-bit value. It runs inet::parse on the text first. Only if that yields inet::kAddrNone does it ask the resolver, and the resolver hands back a uint32. SendEcho then treats kAddrNone as "invalid host address" (status 11018). Every size check compares against icmpwire::kMaxPayload, and request() puts the uint32 into the EchoRequest. There is nowhere to hold a v6 address, so the missing support comes straight from that storage type.

I'll replace m_targetAddress with an IpAddress m_target and keep the order of steps. Dotted text still goes through the classic inet::parse rules and becomes IpAddress::fromV4. If that fails, I try IpAddress::parseV6Literal on the UTF-8 text. Only if both fail does the name go to the resolver, which now takes the preference flag and returns an IpAddress. I could hand everything to a general parser, but that would change how the classic dotted forms are read. Trying the literal before the resolver also means a v6 literal never touches DNS. On a resolve failure I clear m_target so that a stale address from earlier can't be echoed. m_resolvedIP now comes from m_target.text(), which gives canonical text for both families.

The all-ones address needs care. inet::parse cannot tell "255.255.255.255" from a parse failure. So that text falls through to the literal parser, which rejects it, and then to the resolver as a name, as it did before. If the resolver answers with all-ones, SendEcho must still refuse it. The guard becomes: refuse when m_target is not valid, or when it is v4 and equals kAddrNone. An invalid IpAddress covers a failed resolve.

Payload limits differ by family, so I'll add maxPayload(), which returns icmpwire::v6::kMaxPayload for a v6 target and icmpwire::kMaxPayload otherwise. Both refused() and the sizeFits check in SendEcho use it, so the "packet too big" status (11009) and the decision to skip building a huge buffer follow the family. SetPreferIPv6 returns early when the value doesn't change. Otherwise it stores the flag and clears m_addressResolved, so the next SendEcho resolves again under the new preference. finish() also records outcome.from in m_lastFrom, because the TIcmpEchoReply record has only a 32-bit Address. For v6 that field stays 0, and callers read the sender from LastReplyFrom instead.

Other pieces move with this. The header needs the new members and accessors, and EchoRequest and EchoResult need IpAddress fields. The resolver and lookup interfaces need to take the preference and return IpAddress. TPing's DNS lookup should answer v6 literals at once, unmap an IPv4-mapped address, pass PreferIPv6() to its lookups, and format answers with text(). The fake resolver in the tests needs IpAddress entries.

Tests should pin down several cases. A v6 literal, bare or bracketed, reaches the transport without a resolver call. A dual-family name follows the preference, and toggling the preference forces a new resolve. "255.255.255.255" is sent to the resolver, and an all-ones answer still ends in 11018. A size just past the v4 limit is refused for v4, while the v6 limit applies to a v6 target. ResolvedIP shows canonical text, and LastReplyFrom reports the sender for both families.